Transcript views mishandle several kinds of record the CLI writes. A prompt queued while the assistant is busy stays shown where it was typed. That holds even when it was later delivered elsewhere or pulled back. Background task reports and API error retries have no turn of their own, and each retry of the same error would clutter the view. The session's title (ai-title or summary records) is not kept either. Queued prompts should appear where they actually land, or not at all if withdrawn. Task notifications and API errors should become their own turns, with a run of identical retries collapsed into one notice. The newest title should be available to callers.

TurnBuilder turns transcript records into turns through push. It tracks positions, maps agents by record, and remembers the earliest changed turn through touched and first_changed so callers can re-render incrementally. Queued prompts already have a Turn::Kind, but the builder has no memory of a queue entry after pushing it. When a dequeue or removal record arrives later, it cannot find the turn to move or drop. There is also no place to count repeated API errors, and no field for a title.

I plan to keep a small vector of queued entries, each holding its turn index and text, plus a taken flag. The flag is there because a dequeue claims an entry for sending, and a later withdrawal of the rest must not remove it. Delivery matches on the text, removes the queued turn, and lets the prompt show where it arrives. Removing a turn shifts every later index, so one erase_turn helper has to fix queued_ indices, api_error_turn_ and anything else held by position, and it has to call touched on the erased spot. I prefer this over a hide flag on the turn, because the JSON and step views would then all need to learn to skip hidden turns.

For API errors I remember the last notice's turn in an optional. Any other record clears it, and a retry of the same error bumps the block's full_length count. The title is an optional string that the newest ai-title or summary record overwrites.

Tests should cover delivery moving a queued prompt, withdrawal dropping only entries not taken, and correct indices after an erase. They should also check that first_changed covers the erased turn, that retries collapse until another record intervenes, and that the title reflects the latest record.